Anisotropic filtering is applied to every mipmapped texture, cube maps included. On a cube map, a reflection's lookup direction sweeps across faces from one pixel to the next, so the filter's footprints grow huge. A mirror sphere filling the view can take about a second per frame. Cube maps should get no anisotropy, whether or not they have mipmaps, and the sampling log should say why. Other code should also be able to tell what degree of anisotropy a texture ended up with.

SetupSampling decides anisotropy in one chain of conditions. It is off without mipmaps, off with no image, and off when the chain stops at a last level wider or taller than kAnisotropy. Otherwise it queries GL_MAX_TEXTURE_MAX_ANISOTROPY, takes the smaller of that and kAnisotropy, sets GL_TEXTURE_MAX_ANISOTROPY on the target, and logs the amount. Nothing in that chain looks at the target, so a mipmapped cube map is filtered anisotropically. That is expensive even on a whole chain: the comment should say ten times a plain lookup.

I'll put a cube-map check right after the no-mipmaps case, so its row reads "off (cube map)". I'm not tying it to the chain-length rule, because the cost here comes from direction changes between neighbouring pixels, not from a short chain. Cube maps without mipmaps already fall under "off (no mipmaps)". The GL parameter is never set, so it stays at its default of 1. I'll extend the comment above kAnisotropy to give the reason.

The shadow casters need to know whether a texture is anisotropic, so they can sample an alpha-test texture without the filter. To support that, I record the applied degree in a new iAnisotropy field on MVE_TEXTURE, left at 0 when the filter is off, and log from that field. The caster code then takes the texture struct rather than a bare id, target and alpha.

Tests should pin down several things:
- A mipmapped cube map keeps GL_LINEAR_MIPMAP_LINEAR but reports GL_TEXTURE_MAX_ANISOTROPY as 1.
- The log row appears.
- A mipmapped 2D texture records an anisotropy of 8.
- That texture still cuts shadows correctly under both point light and sun.